The exchange control only pretends to run a solve. When the solver starts, fires events and ends, the registered handlers are recorded but their controllers are never loaded or called, so a controller cannot actually close the loop with the solver, for example in a dry run. Real solves should load every registered handler's controller when the solve starts and call it on each event. A controller that cannot be loaded should fail the start with a clear message, and controllers should be unloaded when the solve ends. Plain recording without a live solve must keep working.

Right now `initialize` initialises each linker and sets `m_initialized`. `triggerDLLEvent` appends one `ConfluxFiredEvent` per registered handler, skipping CFD-generation events while the trigger is off. `terminate` terminates the linkers and clears `m_initialized`. Nothing else happens, and the existing record-only behaviour is probably what current tests depend on. So I want the live mode to be opt-in. I'll give the control a non-owned pointer to the solve context, set by `attachSession`. A null pointer keeps today's behaviour, and the pointer has to outlive the solve. The header only needs forward declarations of the session and handler types, plus `<memory>` for the handler pointers.

In `initialize`, I load the handlers before the linkers are touched. If a controller fails to load, the thrown std::runtime_error should name the controller, its file and the reason, and nothing is left initialised. The loaded handlers live in `m_running` in registration order, so index i matches `m_eventHandlers[i]`. I clear it at the start of each `initialize` and in `terminate`, and clearing it is what unloads the controllers. `triggerDLLEvent` records the call before it invokes the handler. It only calls when a session is attached and i is within `m_running`, which covers handlers added after initialisation. A handler's exception propagates, and the handlers after it are not called. Its own call is still recorded. An inactive control still does nothing.

Tests should pin down several things. Without a session, the recorded calls stay the same. With a session, handlers are called in registration order for each event type. A load failure throws with the controller and file in the message and leaves `isInitialized` false. A throwing handler stops the later ones. After `terminate`, no handler is called again until the next `initialize`.